Saving a project holds the whole project in memory before writing it. Most of a project is the two side files, top.tmp and bot.tmp, and every byte of them is copied into one buffer first. With large boards this costs a great deal of memory and can fail. Saving should stream those files straight into the project file. It should stay atomic: if a side file is gone or has changed size since it was measured, the save fails and the old project file stays as it was.

Right now SaveProject adds up the sizes of the side files and reserves that much plus a megabyte. WriteSides then appends both files into the CBinaryWriter through AppendFileToStream, and the whole buffer goes to WriteFileAtomically in one call. That writer creates a temporary beside the target and writes the bytes in a loop inside WriteReplacing. So the project exists twice: once on disk as side files and once in memory. I want the atomic writer to take a list of pieces. Each piece is either bytes held in memory or a file to copy whole, together with the size measured beforehand. The project writer can then cut its buffer at each side file, record the size, and push the path as a piece. I will make WriteReplacing a template over a fill callback and keep the old byte overload as a thin wrapper around it, so the temp-file, fchmod and rename logic stays in one place.

The size check matters because the length prefix has already been written into the stream before the copy happens. If a file has grown or shrunk in the meantime, the project would be corrupt. CopyFileTo should fail once it has read more than it was told, fail at EOF if it got less, and fail when the file cannot be opened. In each case the error names the path, and the temp file is unlinked. A test should build a file from bytes, a copied file and more bytes, and check the result. Then, with a size one short, a size one over, and a missing file, it should check that the write fails, that the error contains the path, and that the old content is unchanged.